When the registrar refuses a descriptor whose name and constant labels clash with one already registered, the error names that descriptor. Its constant label values should appear Go-quoted, with quotes and control characters escaped rather than printed raw. That way the message matches Go's client_golang and stays on one readable line.

The registrar already refuses duplicates and clashes. The existing test covers the basic refusal and re-registration after Unregister. It never checks the message text when a constant label value holds a quote or a newline. The rendering of the descriptor in that message probably wraps values in plain quotes today, so a value such as a"b followed by a newline would come out raw. Sibling code for URLs, content types and header fields is moving to Go-style quoting of odd text, so the registrar should render label values through the same shared quoting helper rather than its own escaping.

The test registers a FakeGauge named y with a constant label m whose value is a, a quote, b and a newline. It then registers a second y with the same labels. It pins the exact text: "a previously registered descriptor y{m="a\"b\n"} has the same name and constant labels". The quote and newline must show as backslash escapes. The descriptor formatting code still needs a look to find where values are written.